When products are written with direct I/O, pieces rarely start at a file offset that is a multiple of a block. Handed-over buffers sit wherever their memory begins, so their addresses don't line up with where their bytes land, and nearly every block gets copied through the file's staging buffer before reaching the disk. That extra copy wastes the point of direct writes on large products. Buffers from the product writer, whether whole, cut short, or taken several at a time, should go to disk straight from their own memory, with results byte-for-byte unchanged.

Today `BufferRing` cuts the caller's memory into slots of exactly `bytes` each, and `take()` returns the start of a slot. Nothing ties that address to the file offset the buffer will be written at. A direct write can only go straight from memory whose address agrees with the file offset modulo `kDirectAlignment`. So with a buffer size like three blocks plus 1234 bytes, the second buffer already lands off the block grid while its memory still starts on the same boundary. The file then has to stage the data, and for such buffers that means essentially all of it.

The cure is to place each buffer inside a larger slot. A slot holds the buffer's bytes plus room on either side, and `take(offset)` returns an address shifted so it lies `offset` past a multiple of the alignment. The kernel then sees matching misalignment, and only the partial blocks at the ends need special handling. I could instead keep copying into aligned scratch memory, which is today's behaviour. Or I could require buffer sizes to be multiples of a block, but the product layouts fix row and band sizes, so that is not mine to choose. Shifting inside a padded slot costs at most a couple of blocks per buffer.

`ProductWriter` is the one that knows the offset. I will have it count the bytes handed over so far and the buffers handed out but not yet handed back. A new buffer's offset is then the handed bytes plus one full buffer for each outstanding one. That relies on buffers being written whole and in the order they were taken, which is what I will document on `next()`. A buffer cut short is fine as long as it is the last outstanding one, because the count of handed bytes absorbs the shortfall.

Because the returned pointer no longer equals the slot's base, `slot_of` must find a slot by range rather than by equality. The memory constructor of `BufferRing` must step by slot size rather than `bytes`. That ripples out to every caller that supplies memory: the pan tile buffer and the RGBIR buffer in the work buffers, `run_pan` and `run_colour`, the colour stage test, and the two existing ring and writer tests here. With the old sizes they would now get zero buffers. I will give callers a static helper on `ProductWriter` for the memory that `count` buffers need. `WriteQueue::write` also gains a lead argument passed through to `OutputFile::write`. Probably it tells the file how to treat the leading partial block, so I still need to check its handling there. Kept memory handed to `write_kept` is the caller's to align. The stages' kept planes start at product offset zero from block-aligned memory, so they already fit.

Edge cases worth pinning: a short buffer in the middle of a run, several buffers taken before any is written, and kept memory following buffered writes at an unaligned offset. Kept memory matters both row by row and in one large piece with an odd tail.

The new test opens a file in direct mode and skips if the filesystem refuses direct writes. It uses buffers of three blocks plus 1234 bytes: five written whole, one cut short by 999, then three rounds of three taken before any is written. It then drops the buffers and writes kept memory, deliberately offset so its address matches its file offset, as twenty rows of 5000 bytes and then the remainder. It asserts the file's bytes equal the expected sequence and that the file's staged byte count is zero. It runs both with a background queue and inline.